The single-instance test, where a second launch has to hand its launch over to the first and end with status zero, can hang. The second launch runs in a child forked from the test process, which has many threads. That child keeps running complex framework code and can wait for ever on a lock that some other thread held at the moment of the fork. The later launch should run as a fresh program, so the test is dependable.

Today the test forks, and in the child it changes into a temporary directory, builds an fw::AppBuilder with SingleInstancePlugin, and exits with 4 or 5 if the build returns. The parent has already started threads; we check that a launch lands on a thread other than the test's own. A forked child only has the forking thread, but it inherits every mutex in whatever state it was in. Building a whole application there, with allocation, logging and the headless backend, can block on a lock whose owner no longer exists. The fix is to have the child do almost nothing between fork and exec.

So I prepare everything before the fork. That is the argv for a separate probe program, whose path comes from CT_SINGLE_INSTANCE_PROBE, with the test context's identifier and the expected status "0". Building strings and arrays in the child would be the same hazard again. The child calls chdir, then execv, and on any failure calls _exit(127), which is easy to tell apart from a real status. The probe itself, and the build wiring that defines CT_SINGLE_INSTANCE_PROBE, still have to be written. It must take the same lock as the first instance and hand its launch over. The existing waitpid check on exit status zero stays the thing the test pins down.